When a tap (per-app or the rest tap) keeps failing to be created, the wait before the next attempt doubles from 10 s up to 80 s. That makes recovery slow: after a transient problem clears, a tap can stay missing for over a minute. I want every failed creation to be retried after a flat 10 seconds, however many failures came before. The same failure reason should still be logged only once, and a new reason logged once. A success should clear the record.

Today `note_failure` records in `TapFailure` the objects and target UID that were tried, plus the current delay. When the same tap fails again, it doubles `f.delay`, capped at `kTapRetryMaxDelay`. A different tap resets it to `kTapRetryDelay`. It returns `now + f.delay`, and it sets `log` only when the reason differs from the last one logged. Both callers pass in the objects and target: the per-app path passes `*w.objects` and `*w.target_uid`, and the rest tap passes `exclusion` and `*rest_target`.

The doubling is the problem, and the fix is to drop it, not to tune the cap. Once the wait is flat, the objects, target UID and delay in `TapFailure` have no use. Their only job was to decide whether to keep doubling or to start over. So `note_failure` shrinks to taking the failure record, the reason, `now` and the log flag, and it returns `now + kTapRetryDelay`. The reason check stays as it is. This changes nothing for logging: a new route that fails with the same reason was not logged again before either, because the reason check never looked at which tap was tried. Being quiet there seems fine. In the header, `kTapRetryMaxDelay` and the three extra fields go away, and the comments need rewording. Both call sites drop the extra arguments.

The test should check the steady pace. With the failure kept on, tries land every 10 s, which gives 16 tries up to 151 s and 30 more over the following 300 s, with one log line. A new reason is logged once and its retry is again 10 s out. A new route with the same reason is not logged again. After a success, the next failure is logged again. Tests that read `rest_failure->delay` must move to checking `rest_retry_after`.